The unit-choice code (UnitChoices, UnitFactors, Quantity, ComputeUnitFactors, LoadUnits) and the settings and calibration code all sit in the app layer today, under the app namespace. Security sits there too. Lower layers such as the chamber tests, the fuzz harness and the UI config pages have to reach up into app to get them. Give units and settings their own config home, move security into its own home, and update every user so that everything builds and behaves exactly as it does now.

Right now this chamber test of old imported data includes "app/Units.h". It builds app::UnitChoices, sets temperature to 1 for degrees Fahrenheit, and passes app::ComputeUnitFactors(choices) to MakeDoc. It then checks that the document's context().units.temperature equals the computed factor. ChamberFixture::MakeDoc takes an app::UnitFactors. The fuzz helper MakeFuzzDoc and the fuzz entry point use the same app types. So do the CUnits page, ConfigSheetLink and the configuration sheet test. That ties chamber, fuzz and UI code to the app layer just to get plain unit and settings data. Security is forward-declared there as app::Security. The cleaner split is a config home for Units and Settings, and a separate security home for Security.

This is a pure rename of paths and namespaces. The numbers stay the same. The temperature choice, 1 for degrees Fahrenheit, the 10.0f and 9999.9f expectations, and the "deg. F" name check all stay. In this file I swap the include to "config/Units.h" and sort it among the other includes, then change the three app:: qualifiers to config::. Other users need the same edit: the fixture, the fuzz helper, CUnits, ConfigSheetLink and the sheet test. The sheet test also moves to "security/Security.h". I still need to grep for any remaining app::Units, app::Settings or app::Security users and fix them too. The existing tests are the check. They should compile and pass with no change in what they expect.